When every device-port connection place is taken, the listener turns away each new terminal connection, even when the connections it already holds have sat idle for a long time. A stale or half-dead socket can therefore lock the real terminal out. Instead, a new connection should take the place of the longest-silent one, while a connection that is busy answering a request is never dropped.

Right now `handle_device_connection` only reads frames, serves each `DeviceRequest` and writes the reply. The place counting is done in the listener with a bare atomic counter, using `fetch_add` and `fetch_sub` against `kMaxDeviceConnections`. That counter has no idea which connection is quiet and which is mid-exchange, so once it is full a new connection can only be refused. I'm replacing it with a `DeviceConnections` object. The listener enters through it and gets a place id, and the object can pick the longest-silent connection to evict.

That only works if each connection reports activity, so the handler takes its `place` and calls `heard`. It calls `heard(place, true)` before serving a valid request and `heard(place, false)` once the answer has been written. An unknown message still counts as hearing from the peer but not as busy, so it gets `heard(place, false)`. If the write fails the function returns, and the slot's `leave` is probably what clears the place. I'd rather mark places from here than guess activity in the listener, because only the handler knows when a request is being served.

Tests should pin down two things. A full table should evict the idlest connection, not one in the middle of a request. Marking a place as heard should protect it from eviction.